After clicking a card that opens a dialog, the cards stay released once the dialog closes, even though the pointer sits on them again. A touch tap that arrives with no prior move also leaves them unheld. In both cases the cards should hold still under the pointer from the moment of the press.

Today mousePressEvent turns the press position into a QPoint, passes it to dispatch_board_click, and stores the result in last_click_. The painter's holding state is left to the move and leave handlers. When a click opens a dialog, the window probably gets a leave event, and that lets go of the cards. When the dialog closes, no move event arrives, so holding stays false while the pointer rests over the cards. A tap has a similar gap: there is no move before the press, so holding never gets set.

So after dispatching the click, I ask painter_.over_cards(po) and compare it with painter_.holding(). Only when they differ do I call set_holding and request one update(). Putting the check in the press handler works because the pointer is known to be at po right then. Guarding on the difference avoids extra repaints. The check runs after dispatch, so it also covers a dialog that has already closed by the time dispatch_board_click returns.

Tests should cover three cases. First, a tap with no move leaves holding true over the cards. Second, a click that opens and closes a dialog ends with holding true. Third, a press outside the cards clears holding.